When "Test all" finishes, the memo names the test strategy with each role's full path, e.g. "LTeam.FB.LC-FB:Pass". The window's grid names roles at its chosen role depth. The memo should name roles at that same depth, so the two agree and can be matched by eye.

StrategyName builds each node as "<role>:<action>", taking the role from ConceptObject::GetPathName. That always gives the deepest path. TFormStrategy::SeriesEnded passes it into TestAllEnding with no view of the child window's depth settings, so the memo and the grid disagree whenever the window shows roles higher up the tree. I'll give StrategyName the window's TNameDepths and let depths.Role(role) name the role, so there is one naming rule and not a second copy of the ancestor walk. A chunk with no role still gets the action alone. In SeriesEnded the child may be null, and then I fall back to a default TNameDepths. I also update the header comment.

The test builds LTeam → FB → LC-FB with an unroled second chunk. With default depths it should give "LTeam.FB.LC-FB:Pass -> Shoot". With a role depth of 2 it should give "LTeam.FB:Pass -> Shoot", which pins down that the ancestor at the depth is used and the quoting is kept.